Classifying cloud log text is slower than it needs to be on large inputs. Two checks run on every candidate, the hint score and the cloud command line test, and each reads the same line many times. The command line test runs a separate substring search for every tool phrase it knows. The hint score collects the index of every hint found, only to answer four yes/no questions. I want each check to read its input once. The detected formats, the command lines recognised and the scores, down to the exact float values, must stay the same.

Today `detect_hint_scores` asks `HINT_SET()`, a `core::utils::KeywordSet` built from the four hint arrays, for `which(text)`. It then loops over every returned index and sorts each into one of four booleans by comparing against the running offsets. `is_cloud_command_line` lowercases the line and then calls `contains` for "aws ", " logs ", "gcloud logging" and "az monitor", a `starts_with` plus a `contains` for aliyun, and `contains_any` over four more phrases. That is up to nine passes over the lowercased line. The hint path does one pass, but it probably builds a full collection of matching indexes when all it needs is whether each group matched at all.

I'll replace both with `NeedleScanner`, one per check. Its `found` returns a `uint64_t` bitmask with one bit per needle. For the hints I'll pass the group masks, so the scanner can probably stop once every group has a hit. I'll move S0, P0 and C0 to namespace scope next to a new END. A small constexpr `bits(from, to)` builds `HINT_GROUPS`, one contiguous range per group. I considered keeping `KeywordSet` and only tidying the loop. But the loop isn't the cost: the cost is producing every index, and `which` can't be told to stop early or to report groups. For the command line, a set of nine phrases scanned together beats nine `contains` calls, and a bitmask keeps the AND between "aws " and " logs " easy to write.

The new command line logic has to match the old one exactly. Bits 0 and 1 are "aws " and " logs ", and both must be set. Any bit above those two covers "gcloud logging", "az monitor", " aliyun " and the four `contains_any` phrases. Each of those alone was enough before, so `hits & ~0b11` gives the same result. The `starts_with("aliyun ")` case can't be a needle because the needle carries a leading space, so it stays as a separate check at the end. The order of the needle array matters, so the comment naming the first two has to stay correct if anyone reorders it.

Edge cases. The scanner must report every needle present, including overlapping ones. In "aws logs x", "aws " and " logs " share the space. A leftmost, non-overlapping matcher would miss " logs " and change the answer. The same goes for " aliyun " next to other needles. Case is still handled by lowercasing before the scan, as now. The bitmask caps the hints at 64 needles in total. `bits` would also shift by 64, which is undefined, if a group ever reached 64 entries. A static_assert on END is probably worth adding. Empty text should give zero hits and a score of 0.0f.

The float sum has to be added in the same order as before: command, then structured, then pipe plus csv grouped in parentheses. That keeps the score bit-identical and leaves thresholds elsewhere untouched. The `NeedleScanner` header must provide both the plain `found` and the group-masked overload. I still need to check whether any other caller uses `HINT_SET` or `KeywordSet` in a way that would keep it alive.

Tests should pin down these cases:
- `is_cloud_command_line` on "aws logs tail" (the overlapping space case), on "aws s3 ls" (false, since " logs " is missing) and on a line starting with "aliyun " without a leading space.
- Each of the remaining seven phrases, in mixed case.
- `detect_hint_scores` for every combination of groups, compared against exact float values, with a hint from each group placed at the start, the middle and the end of the text.